The ImGui test harness still carries pieces that no test uses. It maps Enter, Tab and A keys, counts rendered frames, and offers an empty-frame helper and an elapsed-seconds accessor, yet no test relies on any of them. This dead surface makes the harness harder to read and suggests capabilities that nothing exercises. Please trim the harness down to what the tests actually use, without changing how the remaining tests behave.

Right now the harness defines seven key indices in HarnessKey and maps all of them into io.KeyMap in the constructor. Every call to frame() bumps a frames_ counter, which seconds() turns into simulated time by multiplying it by kFrameSeconds. There is also empty_frame(), which just runs frame with an empty lambda. My understanding is that only Backspace, Delete, V and X are pressed in tests, and that nothing calls empty_frame or seconds. That still needs a grep across the test sources before I remove anything, because a stray caller would only show up as a compile error. I'm choosing to delete the unused pieces instead of keeping them around in case they're useful later. An unused helper has no test behind it, and a frame counter that nothing reads only adds state to the harness.

When I shrink the enum, the remaining values get new numbers: V becomes 3 and X becomes 4. That works as long as tests refer to the keys through the enum names and never by raw integers. I should check for any hard-coded KeysDown indices. Once Enter, Tab and A are no longer mapped, their ImGuiKey entries in io.KeyMap presumably stay unmapped, so a future test that needs them will have to add them back. frame() keeps its Begin/End/Render sequence unchanged. The check that matters is that the existing test suite still builds and passes exactly as it does now, with no new tests required.